The About box in Tarnwick does not say which settings file the running program loaded. That file also names the external programs the client starts. When several config locations are possible (-I, TWK_CONFIG, current directory and others), users cannot tell which one is in effect. The About box should show that path, or "none" when there is no settings file, and the path should be selectable for copying.

Today AboutDialog takes only a parent widget. It shows the program name, the version and a one-line description, and knows nothing about settings. The path depends on how ProgramOptions resolved the config directory from the command line and environment. So the dialog cannot find it; the caller has to pass it in. I'll add a const QString &settingsFile parameter ahead of parent. runAbout and its header have to pass it through, and the header will then need QString. The callers of runAbout probably have a ProgramFiles instance, and they still need a look so they can supply settingsFile(). An empty path shows as "none" so the label never ends in a dangling colon.

The label gets an object name, settingsFile, so tests can find it. It also allows mouse and keyboard text selection so the path can be copied. It sits under the description line. The aboutBox test should build the dialog with a known path and compare the exact label text, "Settings file: " followed by that path. A check for the empty-path "none" case would be worth adding too.